When a click on a frame's close box is stopped by the command gate (for example because a refusal came up), the user's next click at the same spot does nothing. Qt delivers that second click as a double click with no press before it. The widget never saw the first press, and a close box ignores double clicks, so the user has to click a third time. The next click after a stopped press should behave like an ordinary first click, so closing a window takes one retry and not two.

Right now the event filter handles MouseButtonPress and MouseButtonDblClick in one branch. If swallowing_ is set, both are eaten. Otherwise only a true press on a widget that commandsWithoutTheKeys is checked: when pass() fails the press is eaten, and for a QMdiSubWindow pointerAt is called. Otherwise a double click always passes through untouched. Qt pairs clicks by timing and position, not by what the widget received. So after the gate stops a press, a quick second click at the same point arrives as MouseButtonDblClick with no press, and the subwindow's close box does not react to it.

I will move the existing logic into a helper, stopsPress, with no change in behaviour, and remember its result in a new member pressStopped_. Any double click that arrives while pressStopped_ is set is the first click the widget actually meets. I will build a MouseButtonPress from it, copying position, scene and global positions, button, buttons, modifiers and device, and send it to the widget with QApplication::sendEvent. Then I filter out the original double click. Because the synthetic press goes back through the filter, it is checked again by stopsPress, and pressStopped_ is updated from that check. If the gate refuses again, the flag stays set and the next double click is converted as well. I prefer this over catching only double clicks on QMdiSubWindow, because the same pairing problem affects any widget whose press was stopped.

A test should stop one press on a close box and then send a double click at the same point. The window should close, or, if the gate still refuses, the click should be refused the same way. It should also confirm that a normal double click with no stopped press still passes through unchanged.